When a palette paste succeeds, the result reports the new file bytes, how many colors were read and how many non-black ones were left out past the 16th. Anything the reader noticed along the way is dropped. The caller should receive that note alongside the rest of the result, so users learn about questionable input even when the paste works.

Today slot_result builds a JS object from a palette reading. It sets ok, error, file (via store_palette_slot on the head bytes), colorsRead and colorsLeftOut. It reads only reading.colors. The reading probably also carries a warning string from the palette reader, and that string never reaches JavaScript. I'll add it as one more field, warning, set straight from reading.warning. I'll also extend the header comment to say it is mostly empty. An always-present string is easier for the JS side than a field that is only sometimes there: callers can test for an empty string without checking whether the key exists.

Failed readings go through the {ok: false, error} path and get no warning. I still need to check that the reading struct in palette_reading.h has a warning member of string type, and that the UI actually shows it. A test should cover two cases on a successful paste: a reading with a warning puts that exact text in the result, and a clean reading gives an empty string.